The random module's test hook is named and documented as a replacement calendar clock, but tests and benchmarks only use it to fix the seed that randomize() takes. The naming should say what it really is, a seed source, so that the program's time, now provided elsewhere, is not confused with it.

Today game::Random keeps a function-local static Clock, a std::function returning std::int64_t. randomize() calls it if it is set and otherwise falls back to std::time(nullptr). setClock stores a new one, and an empty function restores the system clock. Callers now get the program's time from a separate ManualClock installed through shell services and the test helpers. That leaves "Clock" here as a misleading second clock. In practice it only ever hands out a seed: KnownSeed or KnownSeed + 1, an incrementing counter, or the soak test's rng.

I'll rename the type to SeedSource, the accessor to seedSource(), and the setter to setSeedSource. The behaviour stays the same: an empty source still means the calendar seconds. The header comment needs rewording to match. Renaming is enough here; the fallback logic doesn't need restructuring. Callers that used setClock have to move, probably to the services' seed slot, and that wiring still needs checking. A test should pin down that a set source decides the deal and that clearing it falls back to the calendar clock.